The simulated synthesizer used in the tests records NRPNs, sysex and raw messages, but it does not keep the state a real synth would. It cannot tell which notes are sounding now, the last value of a controller, the pitch bend, or channel and poly pressure. An NRPN that edits a program byte also does not reach its edit buffer. Because of this, tests cannot check that notes held through MIDI thru are released when the host stops, re-prepares or bounces offline. They also cannot check that parameter edits land on the sound being played. The simulator should model this state and let tests query it.

Today the simulated synth's receive function switches on the status nibble and only acts on control changes. It tracks the 99/98/6 registers, and when 38 arrives it combines the number and value, logs an applied NRPN and updates global bytes for matching entries. Note-on, note-off, aftertouch, channel pressure and pitch bend get past that switch without changing any state. The only record of them is the raw message log. A test that wants to know "is note 60 still held?" would have to replay that log itself. Edits to program parameters also never touch editBuffer, so the synth's idea of the current sound goes stale.

The need comes from the processor side. releaseResources, re-preparing, and offline bypass all have to send note-offs for notes passed through thru, and an offline render has to defer those note-offs until real time returns. A test for that is much cleaner if it asks the synth what is sounding than if it counts messages. So I model the state inside the simulator, under the same mutex as everything else, and expose it through small const getters.

For notes, I keep a 128-entry bool array. A note-on with velocity above zero sets the key, and a note-off or a note-on with velocity zero clears it. Controllers 120 (all sound off) and 123 (all notes off) clear every key, as a real synth ends every note on those. Controllers, poly pressures, pitch bend and channel pressure store their last value, with -1 meaning nothing has arrived. That needs the arrays filled with -1 in the constructor, since default initialisation would leave them indeterminate. I mask the data bytes with 0x7f before using them as indices, so the array access stays in bounds. The getters for a controller or poly pressure check the index with isPositiveAndBelow and return -1 when it is out of range. Pitch bend is rebuilt as a 14-bit value, low byte plus high byte shifted by 7. I store the controller value before the inner switch on the controller number, so the NRPN registers are logged as controllers too, which is harmless.

Channel pressure is a two-byte message, so I read raw[1] without the size-of-three check that the other cases use. The early exit for messages that are too short probably covers this, but that still needs a look.

For program edits I considered hard-coding the synth's NRPN map into the simulator. A settable vector, indexed by byte and holding the NRPN number, keeps the simulator generic and lets the test suite pass in the real map. When an NRPN is applied, every byte whose number matches gets the full value written into editBuffer, as long as the byte index is within both vectors. The cast to uint8 truncates values above 255. That is acceptable for program bytes, but worth remembering.

The header needs the new members and getters, plus a doc line saying the synth now keeps this state. The routing test should hold two notes through thru, 60 and then 64, with a MIDI delay set so reordering would show. It then releases resources, re-prepares at a new rate, or runs an offline bypass. Each time it asserts that the synth reports no sounding notes and that the engine's note table is empty. It also asserts that nothing is sent while offline.